The fingering pane drawing code decides for itself what to show: shade, Info button, trill display, direction marker, and how a picture-file code splits into path and fallback. That logic should live in the core data layer, where it can be tested without a window or canvas. The drawing code should only render what it is handed.

Right now DrawFingeringPane takes the BrowserState, a slot and a ResolvedFingering, and works out the rest itself. It asks state.table for the shade flag and the Info text, applies ApplyTrillDisplay using state.displayTrill, and computes the DirectionMarker. DrawPictureFile takes a plain string fallback and treats an empty one as "no message". That mixes decisions with drawing. It also means "given but empty" cannot be told apart from "absent". I want a computed ShownFingering that carries shade, whether info is given, the drawn code, the marker, form, text, picture path and suffix. Fallbacks and messages become ShownText, which has a given flag and is expanded where it is shown.

So this header drops BrowserState, slot and the resolved fingering from DrawFingeringPane, and DrawPictureFile takes a ShownText. It now includes ShownFingering.h instead of FingeringCode.h. The callers change with it. ShowEntry builds the value through ShowSlot, and SetPaneMessage and SetPaneLabel move to ShownText. Tests on the core side should pin down four things. A shaded slot sets shade. A slot with Info text sets info.given. Trill display changes the drawn code and the marker. A picture-file code with no comma gives a fallback that is not given, while one with a comma gives a fallback that is given.